When a scheduled batch run and a second run, or the window, start at the same moment on a directory whose store has not been created yet, one of them can fail to open the store. It then exits with an error or leaves the lists incomplete. Both runs should create and open the store cleanly, finish with exit code 0, and leave whole DNS, REV-DNS and DHCP lists and cache files behind. When a run really cannot get at the store because another process holds it, the message the user sees should give that reason.

Today the batch test fixture's Run builds one QProcess. It sets QT_QPA_PLATFORM to offscreen, points CORMELIAN_CLIENT_CONFIG at trees/client.ini, removes CORMELIAN_EXIT_AFTER_MS, starts the program in the work folder and waits up to 120 seconds for it. That is enough for one run at a time. It cannot start two programs together, and it cannot point them at any client configuration other than the trees one. The race I need to cover happens only when two processes open a missing store at the same instant, so the test needs a different shape.

The cause sits in the store opening code. Store::open calls sqlite3_open_v2, sets a 5000 ms busy timeout, then runs the WAL journal_mode pragma and the schema SQL. On a brand-new database, the switch to write-ahead logging and the table creation do not wait on the busy handler the way ordinary statements do. A second process arriving in that window gets SQLITE_BUSY straight away, and the run fails.

I could just raise the busy timeout or retry the whole open in a loop. The busy timeout is exactly what does not apply to this step, though, and blind retries still leave the two processes stepping on each other's first-time setup. So I plan to take an exclusive flock on a lock file beside the store while opening. It gets a short backoff from 1 ms that doubles up to 64 ms, and a deadline tied to the busy timeout. If another process holds the lock past that deadline, the open fails with a "locked by another process" message.

There are edge cases. The ":memory:" path skips the lock. A folder where the lock file cannot be created, such as a read-only one, should not fail the open; it should fall back to retries. EINTR means try again. The startup code should pass the client's reason along under its "No Novell Client?" line, so a user sees why. That belongs with the other changes; here I only need to keep the test honest.

In this file I split Run into Start, which takes the client config path, and a static Finish, which keeps the wait, kill and exit code logic. Run then simply calls both with trees/client.ini, so existing tests behave as before. The new test copies data/demo from CORMELIAN_SOURCE_DIR, falling back to CORMELIAN_SOURCE_FALLBACK, into the work area. It reads ACME.manifest into expected and writes a Cormelian.ini that lists three trees but sets noTrees=1, so only the first tree opens. I need <filesystem> for the copying and cleanup.

The test runs 8 rounds, because a race shows up only some of the time. Each round deletes store.db, store.db-wal, store.db-shm and store.db.lock so the store is fresh again. It then starts two programs with /alldns /alldhcp /autoclose on demo/client.ini and expects both to exit 0, reporting the round number and stderr on failure. After that it checks the DNS, REV-DNS and DHCP lists against the manifest. Finally it walks program/data and requires every regular file to end in .ini. A leftover file with any other extension, probably a temporary from a half-done write, would mean a cache file was not written whole.